Only the status window comes up centred on the screen, clear of the main window's tool bar. It does this with its own code in its show handler. The message dialogs, the about box, the print-abort window and the analysis window do not. Every one of these fixed-size pop-ups should open centred on the screen, set up the same way, so the application looks consistent.

Right now StatusWindow::showEvent calls the base QDialog::showEvent. It then takes the widget's screen() and, if it has one, moves itself so its rect centre sits on the centre of availableGeometry(). That is why it is the only file that includes QScreen. The other dialogs have no placement logic, so they open wherever Qt puts them. Copying the showEvent override into each of them would repeat the code four times. AnalysisWindow also needs it, and it is a Tool window rather than a QDialog. I would rather have a shared placement helper in core/widgets. Each window declares in its constructor, next to setFixedSize, that it wants Placement::CentredOnScreen. The application installs one hook at startup, placeWindowsWhenShown(), which does the move when a marked window is shown.

In StatusWindow I keep the existing comment, move it to the constructor, drop the QScreen include, and leave the started_ one-shot in showEvent as it is. The hook has to keep the current guard for a null screen. A test should show a marked fixed-size dialog and check that its centre matches the available-geometry centre. It should also check that an unmarked window is not moved.